A dry run and the preview report do not go through the real drop. The command line's dry run loops over the paths on its own with a separate batch runner, and the preview report loops serially too. Neither runs on the drop's threads or honours the drop's options; the dry run, for one, never tells the failure-reasons observer about failed paths. A preview should run the way a real drop does, on the same engine and with the same options. It should change nothing on disk, record nothing, and still log each patch's would-be controller sections and the reasons for them, in the preview's wording.

Today `DropJobs` only knows how to really drop. `Prepare` calls `PreparePatch`, which rewrites into a temporary file. `Finish` calls `PutInPlace`. `Log` always logs in `DropWording`, and a successful path's outcome is an empty string. Previews live elsewhere. The CLI passes `RunDropBatch` a lambda around `PreviewWithReport` plus `PreviewWording()` and `console.stop`, which skips the `drop` options entirely: no observer, no hurry. `PreviewDropReport` walks the paths itself, marks non-patch paths Skipped by `IsPatchPath`, and calls `PreviewPatchFile` one after another.

The root of the problem is that there are two ways to run a preview and neither is the drop engine. I could teach `RunDropBatch` more options, but that would keep two engines alive. I would rather give `DropOptions` a `preview` flag and an optional `words` pointer, and let `DropJobs` branch at the two points where real work happens. In `Prepare`, a preview calls `PreviewPatchFile` and builds the same text `PreviewWithReport` built: the sections followed by `FormatRewriteReport(report, "\r\n")`. It carries that text in a small `PreparedFile` subclass. In `Finish`, a preview skips `PutInPlace` and hands the text to `Log` as the successful outcome, so `words_.Finished` prints it as the preview line did.

For the wording I keep a `dropWords_` member and bind a `BatchWording` reference to either it or the caller's words. `dropWords_` has to be declared before the reference so it exists when the reference is bound. A preview always needs a `RewriteReport`, because the text needs it, so one is created whenever `preview` is set as well as when `reportRewrites` is. That also gives the collector a report for each row.

There are edge cases. `NamesAFileTwice` exists to order and rename work so that one file is not read and replaced through two names. A preview writes nothing, so it can simply return false and preview every path under its own name. A failed preview still comes back as the error through the existing Failed branch. Skipping a non-patch path now depends on the engine's own skip rule rather than `IsPatchPath`. That probably matches, but it needs a look. The CLI keeps setting `drop.journal` during a dry run, and the preview branch never reaches `PutInPlace`, so nothing is recorded. I also need to confirm that nothing else in the engine touches the journal or makes a sync for a preview.

Several other things change with this. `PreviewWithReport` and its declaration go away. The CLI sets `drop.preview` and points `drop.words` at a local `PreviewWording`, then always calls `RunPatchDrop`. `PreviewDropReport` becomes a preview drop with a silent `StatusLog` and a `DropReportCollector` told it is watching a preview, which needs a new constructor argument. It passes a vector of strings to `RunPatchDrop`, so I need to check that this converts to the `DropPath` list cleanly. The header comments on `DropOptions` and `RunPatchDrop` should say what a preview does.

Tests should pin several things down. After a dry run the files are byte-identical, no temporary files are left, and no journal entries are written. Each logged line equals the old preview text: the sections, then the report in CR LF lines. A failed preview now reaches `FailureReasons`. A dry run can still be stopped and leaves the usual stopped summary. Two paths naming the same file are both previewed. `PreviewDropReport` keeps giving Skipped rows for non-patch paths and Rewritten rows, with reports, for patches.